A plain WMF that has no placeable header and sets no window currently gets no natural size, or a wrong one. It should instead take the size of what it actually draws, as the helper's player measures it, so these pictures open at their true size and are not lost.

Today the MetafileRenderer header offers render, which pipes the metafile to the out-of-process helper and reads back exactly the raw pixels of a QImage. Sizing comes from the headers: the placeable box, else the window. A plain WMF that sets neither has nothing to go on, yet the helper's player can work out the extent of the drawing. I want a second query to the same helper, with "wmf extent" as its arguments, that answers one line giving width and height in twips. That needs a QSizeF result and a small buffer.

I won't copy the process handling. Instead I'll pull the start, write, timeout and bounded-read loop out of render into a private run that fills a caller buffer up to capacity. The input-size and empty-helper checks move there too. Render then just requires received to equal sizeInBytes. measureWmf terminates the text and rejects anything that is not two positive, finite numbers. The loader must read the whole file to probe such WMFs and still respect maxFileBytes. Tests should pin the extent, which comes out slightly larger because of the half-pixel pen margin.